The question text "7 x 8 =" is built in two places, the problem generator and the focused selection, and tests each parse it again with their own copy of a regular expression. The format should live in one place so that the writers and the test readers cannot drift apart.

Right now ProblemGenerator::makeProblem writes its own question string. Focused has a separate QuestionText and MakeProblem that copy the same format. This test file, like the focused selection test, keeps a static QRegularExpression with the pattern "^([0-9]) ([x+]) ([0-9]) =$" and pulls operands and sign out of the captures. If the wording ever changes, each copy has to be found and edited separately. I am moving MakeProblem next to Problem in the generator header, having makeProblem call it, and dropping Focused's versions. On the reading side, I am adding a shared parseQuestion helper in the test support code that returns an optional Question with a, b and sign.

Parse here then depends on that helper. Without it, the shared helper would only remove one copy of the pattern. The edge case is the sign check. The old pattern admitted only 'x' or '+', so I reject any other sign explicitly and return the same { -1, -1, -1, false } sentinel as before. The existing tests should keep their meaning. They still need to fail on a malformed question and still read operands and operation correctly.